Each call to OffscreenContext::readRgb allocates a scratch vector one row wide, only so it can flip the image vertically after glReadPixels. Frame readback is called often, so it should flip the rows in place without that per-call allocation, and the output must stay byte-for-byte the same.

Right now readRgb sets GL_PACK_ALIGNMENT to 1 and reads the framebuffer into rgb as tightly packed GL_RGB bytes. It then walks top and bottom toward each other. For each pair it memcpy's the top row into a temporary vector of rowBytes, copies bottom over top, and copies the temp back into bottom. The temporary is heap-allocated on every call, and each row pair gets three full copies. std::swap_ranges over the two row spans exchanges the bytes directly with no buffer. The standard library already provides this, so I don't need to write my own byte-swap loop.

The loop stays the same. It runs while top < bottom, so the middle row of an odd height is untouched, and a height of 0 or 1 does nothing. The top and bottom rows never overlap, which swap_ranges requires. Once memcpy is gone, cstring is no longer needed and algorithm replaces it. A test should check that rows come out in top-down order, using both an odd and an even height, so the orientation matches the current code exactly.